The scheme check samples each band at a fixed number of log-spaced frequencies, whatever the filter's order. A high-order Chebyshev design, or a toleranced trial of one, can ripple between those samples, so a violation is missed and the verdict disagrees with a dense sweep. Even-order Chebyshev active chains are also measured against their DC (or infinity) gain A^m, although their largest pass-band gain is 1 dB higher, which understates the pass-band loss. The check should resolve every ripple at any order, hit every band edge exactly, and judge loss from the largest pass-band gain.

Today `schemeFrequencies(requirements, count)` splits a requested count across the bands from `schemeBands` in proportion to each band's log width. It always keeps both edges and log-spaces the points in between. `schemeGrid` then flattens those points into pass and stop lists. `CheckOptions::frequencyCount` sets the count, and the tests vary it (10, 400, 1001 for the grid; 37 and 400 for the closed-form losses). Nothing ties the density to the filter's order. A Chebyshev response of order n ripples n times across the pass band, and an equal-ripple stop band ripples too, so a fixed count either wastes points on low orders or straddles peaks on high ones. Toleranced trials shift those peaks around, which makes agreement with a dense reference a matter of luck.

I want to sample in the angle of the equivalent normalised low-pass variable instead: w = cos θ in a pass band, and w = ws / cos θ in a stop band with its edge at ws. Evenly spaced θ then gives equal samples per ripple, and the samples crowd towards the edges where the response is steepest. So `schemeGrid` needs the order; the check gets it through `orderOf(network)`. Each local extremum among the samples is then narrowed until its neighbours agree to a tight tolerance. I prefer this to simply raising the count, which still has no bound on the error for a large order. The user-facing frequency count probably has no meaning any more, so the tests stop setting it and call `checkScheme` with default options.

The grid becomes a list of per-band grids, each ascending from edge to edge. A band-reject stop band is split at its centre into two sides, so one range from `schemeBands` can be covered by two grid bands. The test must gather every grid band that lies inside a range and then check the concatenation. It should pin down four things: the first and last frequencies equal the entered edges exactly, the frequencies are sorted, the band label matches the range's band, and the total count grows strictly from order 1 to 4 to 10. That replaces the old exact-count assertion, which no longer makes sense. I also want a separate test of `schemeBands` itself, since the grid now leans on it. Open bands reach two decades beyond their edge, so a low-pass with edges 1 kHz and 2 kHz gives a pass band of 10 Hz to 1 kHz and a stop band of 2 kHz to 200 kHz. The other responses follow the same pattern, for example a band-pass stop band from 5 kHz to 500 kHz.

The second problem is the reference. `judge` uses the band extremes to set `referenceLossDb` from the largest pass-band gain and subtracts it from the worst pass loss, and it reports `referenceHz` alongside. For odd orders and for Butterworth that gain is A^m, so the reference loss is 0. For an even-order Chebyshev chain the gain is A^m at DC (or at infinity for a high-pass) and peaks 1 dB above it inside the pass band, so the reference loss is −1 dB.

The active-chain test therefore gains a fourth-order Chebyshev low-pass and a sixth-order Chebyshev high-pass. It asserts `referenceLossDb` near −1 for even-order Chebyshev and 0 otherwise. It also keeps asserting that every case passes, with a worst pass loss of 1 dB at the pass edge.

The closed-form edge test loses its count loop but keeps its tolerances. The tolerance-yield side needs its own check that every drawn trial gets the same verdict from `checkScheme` as from a dense reference, and that the table produces both verdicts.